Every run of the terminal forces JavaScriptCore to run interpreter-only, with JSC_useJIT=false, unless the person has set that variable themselves. This applies to the window process and all of its web processes. Interpreter-only JavaScript gives up speed for the whole run, and the workaround has grown its own machinery to hide the setting again from programs the terminal launches. The JIT should be left as WebKit's default decides, any JSC_useJIT the person sets should pass through unchanged, and launched programs should simply inherit the ordinary environment. The related tests and formatting should be tidied to match.

Today Shell::run sets up three scoped environments before GTK starts. Two come from gl_environment. The third is script_engine_, built from script_engine_environment(std::getenv(kScriptJitVariable)). The tests show how that function behaves. If the variable is unset or empty, it yields JSC_useJIT=false. For any other value, including "true" or "false", it yields nothing, so the person's choice wins. The comment says this happens early so that JavaScriptCore in this process also starts without the JIT. Because that setting must not leak into programs the terminal starts, the shell then passes script_engine_.before() to opener_.set_launch_environment. ScopedEnvironment::before() exists only for that purpose. It returns previous_ reversed, so applying it in order undoes what was set.

What I want is for the terminal to stop overriding the JIT at all. The simplest correct form is to delete the whole path. That means the script_engine_ member, the call in run, the include of script_engine_environment.hpp in the shell and in the test file, and the two tests that pin the function and before(). I could keep the function and make it return an empty list, or turn it into an opt-in. But that leaves a helper, a member and a launch-environment hook that do nothing, and the person can already set JSC_useJIT directly. So I remove it rather than neutralise it.

With nothing set for this process, there is nothing to hide from launched programs. They inherit the real environment, so ScopedEnvironment::before() loses its only caller and goes too, from both the header and the implementation. restore() stays as it is, iterating previous_ latest first. The ScopedEnvironment restore test still covers that ordering, so the scoped type keeps its guarantee. The GL scopes, until_display_open_ and until_web_context_, are untouched.

Some things around this still need a look. If nothing else sets a launch environment, opener_.set_launch_environment is probably unused now and may go. kScriptJitVariable is likely unused once the call disappears. The script_engine_environment header and source, and their build entries, should probably be deleted rather than left orphaned. I also have to confirm that nothing else calls before() before removing it. The edge case of a person who set JSC_useJIT themselves is already fine: the old code left any non-empty value alone, and now every value, empty included, simply reaches WebKit as given.

While I am in the test file, I reflow the table literals in the RenderingPath and GlEnvironment cases, the symlink line in the graphics probe test, and the two software_gl_forced loops. They now use longer lines, the same way the shell's notification and rendering-path code is reflowed. This is layout only. The case data, the expected messages such as "ignoring --rendering=gpu: expected auto, hardware or software", and the assertions stay the same.

On tests, there is nothing new to pin about the JIT, because the behaviour is now "do nothing". What matters is that the remaining suite still builds without the deleted header and still passes. That covers the rendering decision table, the command-line-over-environment precedence, the GDK_GL handling for each path, restore order, and the sysfs probe. A quick manual run to check that web content still loads, and that a launched program does not see JSC_useJIT unless the person set it, would round this off.